The synth's sound engine sits inside the plugin class, so the kernel path, the event queue, the voices and the bend, wheel and volume state can only be reached through a full instrument built around a host callback. Even checking which kernel the QUORVEL_KERNEL variable picks means standing up a fake host. The engine should be its own part: creatable and queryable with no host at all, and reachable from the instrument when needed. Its names should live in one project namespace, and event kinds should be scoped names rather than bare enumerators.

Right now this test file includes the synth header from the synth directory and treats Quorvel as the whole machine. It calls useKernel and kernelInUse on the instrument, queues SynthEvent values straight onto it with bare Note, ModWheel and PitchBend kinds, and reads queue(), voice(n), currentBendSemitones() and currentNoteVolume() from it. The environment test builds three throwaway Quorvel objects, each needing RecordingHost::callback and a live RecordingHost, only to ask which kernel was chosen at construction.

The refactor moves synthesis into an engine object that the plugin owns, and the plugin's header moves to the plugin directory. Everything in this file that concerns synthesis state therefore goes through synth.engine(). What stays on the instrument is the plugin surface: the constructor taking the host callback, setParameter with kModSpeed, kNoteCut and kDetune, and processReplacing, which still drives the render and the event dispatch. I keep those calls on the instrument so the tests still cover the path a host would use, and only reach into the engine for kernel choice, queueing and inspection.

I could have kept forwarding methods on Quorvel so these tests compile unchanged, but that would leave the plugin class as the real interface and defeat the split. For the event kinds, the MIDI intake test introduces local constexpr aliases for Note, PitchBend and ModWheel; here there are few enough uses that I write EventKind::Note and the rest in full, which also makes plain that kind is now a scoped enum. Brace-initialising SynthEvent with EventKind::Note keeps the same field order, so the deltas, notes, velocities and values stay exactly as they were.

The environment test gets the biggest simplification: since QUORVEL_KERNEL is now read when an engine is made, it can construct Engine() directly, drop the RecordingHost entirely, and compare kernelInUse() for unset, "scalar" and "sse3000". The comment changes to say "engine" instead of "instrument". Saving and restoring the previous value of the variable stays as it is. One thing needs a look: with the project's types in the quorvel namespace and a using-directive at the top, the global PrintTo(KernelPath, ...) may no longer be found through argument-dependent lookup by the test framework, so parameter names in output could fall back to raw bytes. The engine test file also names its fixture Engine, which may collide with the new type under the same using-directive; that belongs to that file but should be checked.

The other suites change alongside: the record tests add an instrument() accessor and make synth() return the engine, the close test queues through witness->engine(), and the MIDI and engine tests route voice, keyHeld and queue reads through engine(). Whatever else includes the old header path will need the same treatment.

What these tests must keep pinning down is behaviour, not location: every available kernel path renders the same nine notes on the instrument sample-for-sample; useKernel refuses unavailable paths and leaves the previous one in use, while scalar is always available; the environment variable selects a named path and ignores unknown names; and out-of-order events fire by sample and then arrival, so the last bend at 255 wins, the event at 256 stays out of a 256-sample block while the queue ends up empty, and a note-off queued before a note-on of the same key at the same sample leaves voice 0 on key 64, voice 1 free, and the note volume at 0.9.